The report benchmark's headline figures compare the report engine against a bare QPdfWriter baseline that uses the default heap. The engine sets its heap up in its own way, so the memory and time differences partly measure heap setup rather than report work. The baseline should draw with exactly the engine's fonts and resolution, and the first rows printed should compare the engine with the baseline whose heap is set up as the engine's. The default-heap comparison can stay as a secondary row. Without this, readers draw the wrong conclusions from the numbers.

Today main prints three rows. Both engine modes, page by page (f) and prepared whole (w), are set against the default-heap baseline b. A middle row compares page-by-page with bh, the baseline run with the heap set up as the engine. So the rows a reader sees first are the unfair ones. bareWriter already takes keepHeap, and the header includes heap_setup.h, so the fair figure bh exists. It just isn't leading. I'll reorder so both engine modes are first compared with bh, labelled "bare QPdfWriter, heap as the engine". One page-by-page row against b stays last, labelled "default heap", so the older comparison remains visible. A short comment in main says the fair comparison comes first. The top comment should also say the baseline matches fonts and resolution and that the headline uses the heap_setup.h baseline.

The second half of fairness is glyphs. bareWriter builds its fonts with a local lambda: DejaVu Sans, pixel size from points at 1200 dpi, no hinting, PreferNoShaping. The repository-server benchmark now also claims its bare program draws with the server's fonts and text settings. Keeping two hand-written copies invites drift. So I'll move the font construction into a shared bench_fonts.h with bench::engineFont(pt, bold, u), and have the lambda forward to it. u stays 1200/25.4 here and is passed in. I'll keep the comment about Latin text without ligatures next to the call, since it explains why shaping is off. I need to check that engineFont reproduces the same pixel-size rounding (lround of pt·25.4/72·u) and the same hinting and style strategy. If it doesn't, the PDF text compared against W260_BENCH_REFERENCE could change.

Edge cases are few. printRow takes const char* labels, and plain literals are fine here. The output lines after the table, for page by page, prepared whole and the bare writer, stay as they are. The bare-writer output line still prints b's output, and I should look at whether bh's output deserves a line too. How bh and b are gathered (medians, run order) isn't changing in this file. The repo benchmark's move to interleaved runs via medianOf is its own matter.

For testing, the benchmark should still produce identical PDF text for the bare writer, so the reference comparison should pass unchanged. That pins down that the shared font helper yields the same glyphs. The printed table should show the two heap-as-engine rows first and the default-heap row last.